Opening a lyrics source that is not a regular file misbehaves. A FIFO with no writer stalls the program until a writer appears, and a device is read as if it were text. Only regular files, including ones reached through a symlink, should read. Anything else should fail at once, as a missing file does.

Today `readTextFile` opens the path with a plain blocking `O_RDONLY`. On a FIFO with no writer, that open waits indefinitely. After `fstat` it rejects only folders, so a FIFO or a device goes into the read loop. `/dev/null` comes back as an empty text, and `/dev/zero` probably never ends. I want to open with `O_NONBLOCK` (plus `O_NOCTTY`) and accept only `S_ISREG` on the opened descriptor. Checking the path with `stat` before opening would leave a gap between the check and the open, and the open could still block. Checking the descriptor we actually hold avoids both.

Links still need to work, because `open` follows them. The header comment needs updating to say that non-regular files fail. Callers such as the engines' readers and tag expansion should now fail without a work file. The test should pin down five things: a missing path, a folder, a writerless FIFO and `/dev/null` all return nullopt without hanging, and a symlink to a regular file still reads.